Reading at an offset from a byte source today gives only success or failure, so a read that runs into the end of the source cannot be told apart from a read that actually failed. The library then treats a broken source like a short file and goes on to describe or decode data it cannot trust. Also, when opening from host callbacks fails, the library still calls the host's close, so the host can no longer rely on owning its source after a failed open. Both of these need to behave properly.

Right now ByteSource::ReadAt returns a bool. The base version seeks and then loops on Read, and it returns false when Read gives zero or less. FdSource loops on pread in the same way. MemorySource returns false whenever the requested range goes past size_. Because of that, the end of the data and an I/O error look the same to callers. The clean fix is to have ReadAt return a long count instead. It returns n on a full read, fewer bytes when the source ends first, and -1 when the seek or a read fails. In the base version, an offset past a known Size() gives 0 without trying to seek. MemorySource copies the part that is available. Input::ReadAt keeps its bool result, so callers that want exact reads do not change. It sets failed_ only when got is negative or the seek back fails. Describe can then check Failed() after the tags and scan and return VF_EREAD.

For callbacks, CallbackSource's destructor calls close whenever it is set. If Opened fails, the destructor runs anyway and closes the host's source. I'll add a closeAtEnd_ flag that starts false and a CloseAtEnd() setter. vf_open_callbacks calls the setter only when a handle comes back. I prefer this over passing the flag to the constructor, because ownership depends on whether the open succeeded, and that is known only afterwards.

Tests should cover several cases. A read at offset with a short tail should return the shorter count and must not mark the source failed. A failing read callback should give VF_EREAD from the describe calls. An offset past the end should return 0. A failed vf_open_callbacks must not call close, and a successful open followed by vf_free must call it exactly once.